When a window such as Restore, Search, Alarm or Missed Alarms is dragged to a monitor with a different scaling factor, or the display scaling changes while the program runs, its controls stay at the pixel positions and sizes worked out when it was first built. The round-button pictures also stay at the old scale, so they look blurry, wrong-sized or misplaced. Buttons that other windows place on the main calendar window have the same problem. Every window should keep its layout and its artwork correct at the current DPI, without a restart.

In RestoreWindow today, every control on its own form is made with `form_->add(kind, name, layout_.Place(rect))`. The twips rectangle becomes pixels once, at build time, and only the pixel result reaches the form. The pictures work the same way: `setPicture(art::...Picture(layout_.pictureScale()))` renders a bitmap at whatever scale held when Build ran. `layout_.SizeWindow(*form_)` appears to size the window once and set up nothing after that. Once the form is built, the layout object no longer knows which controls it placed or which pictures it drew. When the DPI changes, nothing can redo the arithmetic.

That is the cause. The twips rectangle is the real description of each control, and it is thrown away right after the conversion. The same is true of the picture painter, which is a function of scale. To follow the DPI, the layout has to keep both: each control with its twips rectangle, and each picture with a way to redraw it at a new scale. Then the form's DPI-change notification can place everything again and repaint it.

The code itself suggests a lighter fix: keep `Place` and let each window handle its own DPI event by walking its controls. SearchWindow already moves partly in that direction with `setPictureDrawnLater`, but it captures `pictureScale()` by value, so even the deferred drawing is fixed at the build-time scale. Doing this in every window would repeat the same bookkeeping four or more times, and it is easy to miss one control. I'd rather keep the bookkeeping in TwipsLayout. I'll use `layout_.FollowDpi(*form_)` in place of `SizeWindow`, and `layout_.Add(form, kind, name, twipsRect)` to create each control and remember its twips rectangle. Painters go through `layout_.Draw(control, [](double scale) {...})`, taking scale as a parameter and not capturing it, so the layout can call them again. The indexed overload, such as `"Row", row + 1` in BuildList and `"LD", day` in AlarmDialog, needs the same form through Add.

One edge case is the restore button that PutButtonOnMainWindow puts on the calendar. It belongs to Diar's form, so it has to follow Diar's DPI and not the Restore window's. That means registering it with `module_.Diar->layout()`. Today that reference is `const`. Since Add and Draw now record state, it becomes a non-const `app::TwipsLayout&`, and Diar's `layout()` accessor probably needs a non-const overload or signature, which I still need to check. SearchWindow's ButFind has the same need. AddButton stacks three controls: the pill image and a clickable transparent image on the same rectangle, and the caption label over the pill. All three must be registered, or after a DPI change the click target would drift away from the pill.

Other files follow the same pattern: SearchWindow, AlarmDialog, MissedWindow, and probably helpers such as AddDoubleFrame that take the layout. Any remaining `form.add(..., layout.Place(...))` call would leave one control stuck at the old DPI, so I'll search for leftover `Place` and `pictureScale` uses once the conversion is done. Properties set after creation, such as captions, colours, fonts, tooltips and cursors, don't depend on pixels and stay as they are. Whether fonts need rescaling is a separate question I'll leave alone for now.

A test should use a fake screen and platform. It builds a window, checks that a control's pixel rectangle matches the twips converted at the first DPI, then triggers a DPI change and checks the rectangle again against the new conversion. It should also check that a registered painter was called again with the new scale and that the control's picture was replaced. The test should cover a control that one window adds to another window's layout, like ButRestore on Diar, and confirm it follows Diar's DPI. It should also confirm that indexed controls such as Row1 through the last row are all moved.